The tests for the About box find its widgets by typing their object names as string literals: "ProductName", "Version", "Copyright", "Comments1", "Comments2", "ProgramIcon", "OSName", "OSVersion", "CPUName", "Memory" and "DiskFree". The same thing happens in the window and editor tests. Nothing ties these strings to the names the widgets actually get. A rename or a typo on either side only shows up as a confusing test failure, or as a lookup that quietly finds nothing. The tests should use the same names the dialog code uses, from one place, so the two cannot drift apart.

Today `caixaMostraProdutoEMaquina` drives a `TCaixaSobre` and gathers the text, geometry and colour of every label into maps keyed by object name. It then reads those maps with literal keys for the product fields and the five machine fields, and finds the icon label with `findChild` on "ProgramIcon". `textoLongoCabeNaMoldura` calls `findChild<QLabel *>` on "Copyright" twice, once for the long text and once for the short. Each of these strings is a second copy of a name the dialog sets somewhere else. Nothing checks that the two copies agree.

That is the real problem. A `findChild` with a stale name returns null, and a map lookup with a stale key returns an empty `QString`. Either way the assertion fails far from the cause. A shared header of object-name constants is meant to fix this across the test suite. The other test helpers are moving to it for the slot prefix, the page label, the action names and the editor fields. So this file should include "widgets/NomesObjetos.h" and use `objeto::NomeProduto`, `VersaoProduto`, `DireitosAutorais`, `Comentario1`, `Comentario2`, `IconePrograma`, `NomeSistema`, `VersaoSistema`, `NomeProcessador`, `Memoria` and `EspacoDisco` in place of the literals.

The constants are probably plain `const char *`, since the helpers pass them straight to `Widget<T>(raiz, nome)`. Here, though, they have to become `QString` keys and arguments to `findChild`. Wrapping each one in `QLatin1String` does that without copying the text into a `QStringLiteral`. I prefer that to a local table of `QString`s in the test, because a local table would just bring back the duplication. The `valores` array stays a `const QString[]` built from those wrappers, so the loop over the machine fields keeps its shape.

The loop has one check to watch: `textos[nome] != nome`. It guards against a label that still shows its own object name as a placeholder. That check depends on the constant holding the name the widget really has, which is exactly what sharing the constant ensures. The check is still meaningful after the switch. It probably also means the constants should keep the old English values, like "OSName". I need to confirm that in the header and in `TCaixaSobre`, because the dialog code must use the same constants for any of this to hold. The `QVERIFY2` message strings stay literal; they only label failures.

Some names I will leave as they are for now. The OK button is still looked up as "BotaoOk", and the `rotulos` pairs ("RotuloSistema" and the rest) still carry literal names. I need to check whether the header covers them. `objeto::BotaoOk` stands in for the editor's "ButOk" in another test, so it may not be the About box's OK name at all, and mixing them would be wrong. Elsewhere, the contrast test builds a `TCaixaSobre` and passes `objeto::DireitosAutorais` as the copyright text. The recent-files, window-helper, editor and external-change tests switch to the constants too. The helper drops its private `PrefixoSlot` in favour of the shared one.

The tests keep pinning down the same behaviour. The product, version, copyright and two comment labels show the given texts. Each machine label is non-empty, starts at x = 130 and is drawn in (0, 0, 128). The OS version contains "   Build : ", memory starts with "Tot: ", and disk space starts with "C: " and ends with " MB  ". The icon has a pixmap. A long copyright line stays left of 385 and gets an accessible name, while the short one has no tooltip. What changes is that these tests now also confirm the dialog registers its labels under the shared names.